The frame property tests wait on does not always advance its input frame when new input arrives. If a press or release carries the same server timestamp as input already published, the frame that answers it goes unmarked. Tests waiting for it then stall or pass on stale frames.

Right now publish_frame decides whether input arrived by comparing last_input_time against input_time_published. It only moves input_frame to xtim.frame_count when the timestamp differs. X timestamps have millisecond resolution, so a key press and its release, or a quick click, can share a time with input already published. A first event stamped 0 also equals the initial value. In each case the input goes unnoticed.

I'd rather record the fact of input directly than compare values. LIN_handleevt can set a flag, input_unpublished, whenever it handles a key or button event. publish_frame clears it and sets input_frame. last_input_time still goes into the property's second value unchanged. A test should send two events with identical timestamps across separate frames and check that input_frame advances for the second one.